The `runpack list` and `runpack verify` commands say nothing about destinations the engine refuses to write to, such as ones containing "..", a device name, or a colon after the drive. `verify` can report a package as good even though the engine would stop on it. `list` only flags destinations that leave the working directory. I want `verify` to fail, with one line per offending entry, when any destination would be refused. I also want `list` to count, mark and explain such entries, in both text and JSON output, so authors catch broken packages before shipping them.

Today `verifyPackage` checks the digest and the package validation, reads the entries, and then unpacks each one to compare size and SHA-1. Nothing in it looks at where an entry would be written. The engine, though, has its own destination rule: it refuses some composed paths outright and stops the run there. So a package can pass verify and still fail on the user's machine. `runListCommand` is also blind to this. Its `outside` lambda only asks whether the composed destination is absolute or begins with '%', and marks those with "!".

The engine's rule probably lives in extract/destination_rule.h, as `checkDestination` returning a `DestinationVerdict`, with `describeDestinationVerdict` turning a verdict into text. I'll include that header and call the same function rather than re-deriving rules like "..", device names and stray colons here. A second copy would drift from what the engine actually does, and the whole point is to predict the engine. A small helper, `destinationVerdict(const FileEntry&)`, composes the destination with the existing `composedDestination` and passes its data and size, with the size cast to uint32_t.

In verify, the check goes right after `readEntries` succeeds and before unpacking. Each refused entry prints its index, its composed destination and the reason, and sets `ok` to false. The loop keeps going rather than returning early, so every refusal is reported. I don't stop the unpack checks either, since a content failure is worth reporting alongside a path failure. The usage text for verify needs updating to mention the new condition and the one-line-per-failure behaviour.

In list, a refused destination goes nowhere, so counting it as "outside the working directory" too would be misleading. I'll change `outside` to take the entry and also require the verdict to be `DESTINATION_OK`. This means an absolute path that is also refused, say one with a second colon, counts only as refused. The refused count gets its own WARNING line. In the table the mark is "x" when refused, otherwise "!" when outside, otherwise blank, and a refused row gets "(refused: reason)" after the destination. The reason goes after the destination rather than inside the fixed-width snprintf buffer, which is only 128 bytes and already holds the hash.

The JSON output gains a top-level `refusedByEngine` count. Each file gains a `refusedByEngine` boolean and a `refusal` field that is the reason string or null. Null keeps the field present on every file, so consumers don't have to test for key existence. The list usage text gains a sentence about the "x" mark. The JSON key order stays as written because the output uses ordered_json.

Tests should build a package with a mix of entries: one plain relative path, one drive path, and one with ".." or a device name. Verify should exit 1 and name the refused entry's index and reason. A clean package should still exit 0. List should show "x" with the reason on the refused row and "!" only on the valid absolute one. Both warning counts should be right, and the JSON counts and per-file fields should match the text output, including `refusal` being null for accepted entries. An entry that is both absolute and refused is the case to pin down for the "counted only as refused" behaviour.